The XML benchmark tool measures GetVersion round trips, status queries and GetTaskStatus over large logs, but it says nothing about EnumerateInstances. That call is the expensive one on hosts with a large software and firmware inventory. We want the benchmark to time EnumerateInstances against a real SNMP agent serving a sizeable inventory (hundreds of software rows and about a hundred firmware rows). The result should be split into the inventory refresh, the XSL rendering of the settings and the plain request round trip, so a regression can be traced to the part that caused it.

Today the tool runs GetVersion rate tests, sequential and with 16 concurrent clients, next to the "getdwpstatus" status query. It then times GetTaskStatus on logs of 1,000, 10,000 and 100,000 entries. Each section counts its failures into the shared failed total. Nothing in it drives the /cimom endpoint, so the cost of EnumerateInstances is never measured. That call walks the host agents' software and firmware tables and then renders the settings through cfgcim.xsl. Those two costs grow in different ways, so one total would hide which part regressed.

To get realistic table sizes I'll run a real snmpd through the test support's SnmpAgent instead of faking the inventory inside the daemon. A fake would skip the SNMP walk, which is exactly the part I need to measure. A small helper builds the rows. It starts with the agent package itself ("QVKTA.noarch", version "7.3.2-0") and net-snmp, pads the software table up to 500 entries with generated packages, and adds 100 firmware rows. SnmpAgent::port() is called before the agent is built because the port has to be exported so the daemon under test picks it up. If snmpd fails to start, I print its folder and return 1 right away. A benchmark that silently measures nothing would be worse than one that stops.

The measurement is not split by instrumenting the daemon. I take differences instead. The full EnumerateInstances call, posted as a minimal CIM SIMPLEREQ through xmlCall to "/cimom", gives the total. A GetVersion call over the same number of iterations (kEnumCalls, 10) gives the transport round trip. The rendering is timed in-process: a new helper builds an SmCfg with no source, encrypts srLoginPassword so the document contains what the stylesheet expects, sets the message-id parameter, and applies cfgcim.xsl n times into a string stream inside an XalanScope. The refresh is then total minus render minus round. This adds no timing code to production paths. The cost is that the refresh figure is inferred rather than measured directly. The renderer in the daemon probably runs with its own state, so the in-process figure is only an approximation, and the printed line says "no repository" so readers know the conditions.

There is one warm-up call before the timed loop. The first refresh has to discover the SNMP community, and that one-off cost should not be averaged into steady-state numbers. Both the warm-up and the timed calls check the response for "srLoginPassword", so an error page does not count as success. The version round trip checks for "7.3.2-0", which matches the agent row I seed.

For failures, averageMs probably returns a negative value when the response check fails, and renderMs returns -1 if applyTransform fails. I add one to failed if any of total, render or round is negative. The subtraction would then print nonsense, but the failure count still marks the run as bad. The new includes cover smcfg, xmlplatform, xslt, the SNMP agent support and sstream. The file's header comment also needs a line describing the new section.

Running the tool should leave the existing sections unchanged and print the new EnumerateInstances line with a non-negative split. A missing snmpd should make the tool exit with status 1 and point to the agent's folder. A broken stylesheet path, or an enumerate response without the password setting, should raise the failure count rather than pass.